The JSON reply reader seems to turn away ordinary wide replies as "Nesting deeper than 256 levels." Take a list of a hundred users, each with role and tenant arrays, or a thousand small siblings: none of these is deep, yet they may fail. The limit should count only the levels that are open at the same moment. Wide replies should read in full however many values they hold. Deep replies should still fail at the 257th open level, reporting its offset and never the reply text.

The reply reader caps nesting at 256 levels. A fault carries an offset, the message "Nesting deeper than 256 levels." and a flag, never the text. The current rows in FaultsTellOffsetAndKindNeverTheText cover pure depth, besides a reply that holds a secret. 256 nested arrays or objects pass. The 257th fails at offset 256, or 1280 for objects. Runs of 200000 opening brackets, closed or unclosed, also fail at 256. Nothing covers breadth. My guess is the depth count goes up on each open but does not reliably come down on each close, so a reply with many closed siblings reaches the cap with no real depth. The fix belongs in the parser, which still needs a look: each close must give back the level it used.

Raising the cap would only move the failure to wider replies, so the tests must show that closed levels no longer count at all. For breadth I want a realistic user list with nested roles and tenants, a thousand empty objects, and a thousand empty arrays. I also want a thousand siblings that are each 255 objects deep inside the outer array, so every sibling touches exactly 256 open levels and still passes.

The limit itself must not loosen. One open array followed by a thousand closed "[{}]" siblings and a comma should act like a fresh start under that one open level. From there, 255 more nested arrays pass. 256 more fail, and the fault must point at the last of those brackets, offset afterSiblings.size() + 255. That pins both the count and the reported position after the count has gone up and down many times. A small helper that joins count copies of an item keeps these rows short.